The command-line tool builds its firmware trust settings itself: it reads the trusted-keys folder from XQT_TRUSTED_KEYS_DIR and collects the given key files. Other front ends, such as the wizard and batch runs, need the same rules. That logic should live in one shared place, so every front end treats key files and the environment folder alike.

Today TrustFrom in the CLI firmware-choice code builds a TrustSettings by hand. It copies each key-file string into keyFiles, then overrides keyDirectory with std::getenv("XQT_TRUSTED_KEYS_DIR") when that is set. Otherwise it leaves the struct default, TRUSTED_KEYS_DIR. The environment rule is a property of the trust model, not of the CLI. Other front ends that load bundles probably need it too, and a private copy in each would drift. So I'm moving the construction into the camera bundle code as TrustFromEnvironment, which takes the key paths. TrustFrom becomes a thin converter from strings to paths, and this file no longer needs cstdlib.

Behaviour must stay exactly as it is. An unset variable keeps the TRUSTED_KEYS_DIR default. A set variable replaces it, and an empty value still yields an empty directory, which means the folder is not read. Key files keep their order. A test should pin down both variable cases and the order of the files passed in.